One of the sample strings in the GDI text test, meant to read a euro sign followed by the digit 5, does not compile as intended. The compiler rejects or warns about an out-of-range escape. The string should hold exactly those bytes so the test builds cleanly and checks the intended text.

In TextDrawsAsWordByWordAtTheMeasuredAdvances, the texts array includes a literal that spells "café €5" in UTF-8 bytes. A hex escape in C++ keeps consuming hex digits for as long as they appear. So the final euro byte, written as \xac, swallows the following '5' and becomes \xac5. That value does not fit in a char, so the compiler diagnoses it, as an error or a warning depending on settings. Even where it compiles, the string loses its trailing digit and carries a wrong byte, so the test never checks a currency sign next to a number.

The least invasive fix is to end the literal right after \xac and start a new literal containing "5". Adjacent literals concatenate, so the array element stays a single string and its position in texts does not change. Using an octal escape or spelling the character another way would also work. Splitting is clearer, though, and keeps the UTF-8 bytes readable alongside their neighbours. The other strings in the array have no hex escape followed by a hex digit, so they need no change. After the fix, the test should build without the diagnostic and compare the "€5" word at its measured advance like every other word.